Asking for the single-instance key of a settings folder currently creates that folder, so a mere query has a side effect on disk. The key should be computed without making anything, while still naming the same folder before and after it exists. The application still needs its config folder made at startup.

Today CSingleInstance::Key calls a local MakeFolder on the folder it is given before realpath. That is done so that a link to a missing folder resolves to its target's real path. The cost is that computing a key creates directories. I want creation to be an explicit step on the config folder instead. So I move MakeFolder into the config folder code, unchanged: it follows up to 8 links, climbs to existing parents, and counts a concurrent mkdir as success if the folder is a directory afterwards. CConfigFolder::Make wraps it around the absolute form of Path(), and main calls it just before building the instance key.

Key then needs a way to resolve a path that may not exist. When realpath fails, it falls back to a pure resolver. That resolver returns the canonical path for anything that exists and follows dangling links with the same 8-link cap. Otherwise it resolves the parent and appends the name, so the key stays stable before and after the folder exists. The header comment on Key needs rewording. The test should check that a key through a link makes nothing, and that it stays the same after the target is created.